Two places make a symbolic link under a temporary name and rename it over the old one so the link never vanishes: the port mapping's COMn link and the device emulator's link. Each has its own copy, so the two can drift apart. I want one shared, tested way to replace a link in place. It must never leave the COMn link missing, and a failure must leave no temporary behind.

Right now Assign in the port map does the replacement inline. It builds entry plus ".new", removes any stale file by that name, creates the symlink to target there, then renames it over entry with std::filesystem. On error it removes the temporary and reports error.message(). The emulator needs the same behaviour for its --link, and a second hand-written copy is how subtle differences creep in. So I'm moving the logic into a shared core helper, links::LinkInPlace(target, link). It returns an empty string on success and the error message otherwise. Assign then only has to check for emptiness and wrap the message in the same "Cannot make the link" text.

The guard stays ahead of the helper: an entry that exists and isn't a symlink is still left alone. Returning a std::string keeps the helper free of Qt, and the caller converts it with fromLocal8Bit as before. A test should replace a link twice and confirm the final target. It should also confirm that a failure keeps the old link and leaves no temporary file.